Every panel item that wraps a single Qt widget (text, multi-line text, numeric text, list, slider, gauge) carries its own copy of the same window setup and teardown code. The text and multi-line text items also each carry their own copy of the guarded change-notification call. These copies are drifting risks: a fix in one place is easily missed elsewhere. The wanted outcome is one shared implementation of these steps, with each item keeping exactly its current behaviour.

Today `xvo_Text::CreateWidget` builds a `RavlinItemWindow` and calls `Create(ParentWindow(owner))` on it. It then sets the `QLineEdit` as the value, attaches it with `AttachWidget(window, VornWindow::SMetaType_VornWindow(), PANEL_TEXT)` and then calls `xvo_PanelItem::CreateWidget(owner)`. `DestroyWidget` runs the reverse sequence: base destroy, detach, then `RavlinFreeWindowLater(i_window)`. `OnTextChanged` fetches the notify proc. If one exists, it sets `i_notifying`, calls the proc, and clears the flag only if `RavlinObject::FromHandle(this)` still resolves. The clear is skipped if the handler destroyed the item. The gauge, list, slider, numeric and multi-line items repeat the same create/destroy sequence almost word for word.

I'm moving these sequences into protected helpers on `xvo_PanelItem`: `NewItemWindow`, `AttachItemWindow`, `ReleaseItemWindow`, and `NotifyOnce(bool&)` for the reentrancy-guarded notify. A generic template base class would be heavier than needed. Each item already calls into `xvo_PanelItem`, and the only parts that differ are the value widget and the xv type constant, so plain parameters are enough.

The ordering matters and must be kept. The value widget has to be built and configured before `NewItemWindow` takes it. Each item's own signal connections still happen before attach. `i_window` still gets assigned before `SetValueWidth`. Disconnects stay ahead of `ReleaseItemWindow`. `NotifyOnce` takes the flag by reference so that each item's `i_notifying` keeps its own meaning. The include of the free-window header moves into the panel item file.

Tests should check three things. First, a handler that destroys the item during notify must not crash. Second, a nested text change during notify must be ignored. Third, destroying an item must still defer freeing its window.